When a vCard book puts its long cards first (photos on the first cards, plain cards after), the contact table ends up far larger than the book. The first piece makes the book look much smaller than it is, and the table then grows by doubling. For 60,200 contacts it ends with 104,049 places. The table should end near the size of the book, with one helper thread and without.

Today `sizeTable` runs only once, on the first piece that holds cards. It takes cards-per-byte from that piece and reserves `perByte * m_expectedBytes * 1.05 + 16`. When those first cards carry photos, the estimate comes out far too low. After that the table grows on its own as appending needs room, which probably means doubling, and that leaves up to twice the room needed. In `shareOut` there is a separate check, `room() < cards`, that calls `collectAll` so the records stay put while batches fill them. Any growth after that has nothing to do with the density of the text.

I want a single place that makes room before a piece's cards are appended. It judges the size on the first piece and again whenever a later piece would not fit. The rest of the text is taken to be as dense as the denser of the text so far and the current piece. Each growth should be at least an eighth, because a file can be longer than its stated size. I am not simply doubling, because that overshoot is exactly the problem being fixed. A text of unknown length still grows as appending grows it, so the separate check in `shareOut` can go. The test builds 200 photo cards followed by plain cards, feeds the text in 256 KiB pieces with 0 and 1 helpers, and checks three things: the count, the last name, and that `room()` stays under a quarter of `upperIndex()`.